Opening a playlist can hang or blow up the player. If the path names a named pipe or a link to a device such as /dev/zero, the read waits forever or never ends. A huge file with no line ends is taken into memory. A read that fails half-way keeps the first entries, which then look like the whole playlist, and the next save cuts off the tail. Saving into a folder the user may not create files in should still work, and a save that cannot finish must never damage the old playlist. Each of these cases needs a test.

Today ReadPL opens the path with a plain QFile, so whatever the path names gets opened. Opening a named pipe blocks until some writer comes. A link to /dev/zero opens fine and then never reaches an end. The header states that a read failing half-way returns false but keeps the entries read so far. That is the real hazard: List1 holds a prefix of the playlist with nothing to mark it as partial, and WritePL will later write that prefix back over the full file. Writing goes through QSaveFile, which creates its temporary file beside the target. In a folder the user can read but not write, that probably means a playlist the user is allowed to write can't be saved at all.

The fix has several parts. The reader looks at the file with stat before opening, opens it with O_NONBLOCK, and checks again with fstat, so that a swap between the two calls is caught. Anything that is not a regular file is refused with a warning in the playlist log. The reading rules move behind PlaylistReader.h. A line longer than 32 KiB becomes no entry, but the lines around it still count. Reading stops past 64 MiB. Any failure after opening empties the lists instead of leaving a prefix. Writing goes through a replace helper that can also write in place and still keeps the old bytes if the new ones do not fit. I prefer this to just enabling QSaveFile's direct-write fallback, because that fallback would truncate the old file before knowing whether the new content fits.

The tests have to pin each of these behaviours. The cannot-open case is split into four rows: missing file, folder, named pipe, and link to /dev/zero. Each row expects a specific warning, and I turn on velloro.playlist.warning so QTest::ignoreMessage can match it. Because a regression here would hang rather than fail, the call runs under alarm(20). A new cleanup slot resets the filter rules between tests.

For memory, I make a 200 MB sparse file of zeros with no line end. The test checks that peak RSS from getrusage grows by less than 16 MiB and that both lists stay empty. I also read the test binary itself as a playlist: no entry may be longer than the folder plus one plus 32 KiB. The read_data rows cover the limit exactly. A line of 32 KiB counts as an entry, and one more byte does not. A long last line without a line end, a long first line, and a long PLS value are all skipped. A long run of bytes that are not UTF-8 must not switch the encoding guess. Binary bytes decode as Windows-1252 and keep their control characters.

For half-way failures, one row writes good lines, seeks to 65 MiB and writes more; the other links to /proc/self/mem, which opens as a regular file but fails to read at its start. In both, every list must end up empty. The player test gets a matching case that resizes a real playlist to 65 MiB.

Saving runs in a helper process, SAVE_HELPER, because it sets a file size limit and drops root rights to nobody. It exits 77 when it cannot do one of the two, and the test then skips. The test also skips when run as root if some folder above the temporary folder cannot be entered by others. The data rows cover writing beside the old file and in place, longer, shorter, empty, and too big under a 4096-byte limit. The test checks the exit code, the "Unable to write Playlist!" text, the final file content, and that no temporary file is left behind. The build also needs SAVE_HELPER defined, the SavedEntries.h helper, and MessageSeam.h included from base instead of app.